The served-site model builds a piece of JavaScript by gluing C++ strings together to swap the page's compiled CSS in place. Page scripting belongs with the preview page's other scripts. The site should only report which URL paths carry the compiled CSS, so the in-place swap stays easy to read and change.

Right now `ServedSite::cssSwapScript` serializes `cssPaths_` with nlohmann::json and concatenates it into an inline script. That script walks the page's stylesheet links, matches same-origin links whose decoded pathname is one of those paths, and clones each link with a `?v=` query built from `version_`. So the site model carries browser logic and a JSON dependency that have nothing to do with serving files. Meanwhile the preview page already runs its own scripts in the `fennelview` world and is moving its inline JS out into window resources, which is where this swap logic fits.

I'll drop `cssSwapScript` and the json include here. In the header I'll expose `cssPaths()`, which returns the decoded paths as a vector, and add `<vector>` there. The page side then passes the paths and the version into its own script, probably as JSON, so quoting and non-ASCII paths stay correct. Any caller or test of `cssSwapScript` has to move over. A test should check that `cssPaths()` returns exactly the decoded paths answered with the compiled CSS, and that the list is empty before any such link is served.